The Beer-Lambert window sends its table to Mesurion by doing the work itself: it builds the text, puts it on the clipboard, picks the DDE order from the constant dialog's send choice and then resets that choice, and the save button resets the choice a second time. The kinetics window hands the same job to the DDE form instead. I want the Beer-Lambert send to go through the DDE form like kinetics does, with the same behaviour as today. I also want the small duplicated string and provenance helpers cleaned up, so the two windows cannot drift apart.

Today TBeerForm::EnvoieDonneesBeer returns early if ConstanteDlg or FormDDE is missing. Otherwise it builds a Provenance from the application path and maintenant(). It calls TexteBeer with the graph, ConstanteDlg->valeurs(), that provenance and the unknown samples, but passes the unknowns only in maBeer mode. It then calls FormDDE->metAuPressePapiers. When viaDde is set, it executes eAdd if NewPageCB's index is 1 and eLoad otherwise. In every case it then sets NewPageCB to index 1. SaveBtnClick calls EnvoieDonneesBeer(true) and then sets the index to 1 again, which does nothing new. The kinetics side already has TFormDDE::EnvoieDonneesCinetique doing the clipboard, order and send-choice steps, so the Beer form repeats logic that belongs in one place.

The fix is a matching TFormDDE::EnvoieDonneesBeer that takes the graph, a nullable InconnusBeer pointer and the DDE flag. It puts the TexteBeer output on the clipboard using valeursDialogue() and provenanceCourante(). It executes eAdd when choixEnvoi() is 1 and eLoad otherwise, then calls choisitEnvoi(1). This mirrors the cinetique method, so both send paths behave the same and the Beer form stops reaching into NewPageCB. I keep the guard, the construction of InconnusBeer from ConcCalc, AbsCalc and NbreCalc, and the Modal scope in the Beer form. Only the call inside the Modal scope changes, and the Provenance and TexteBeer lines before that scope go. The header needs a forward declaration of InconnusBeer next to the one for Tgraphe.

I choose this over leaving the form's code in place and only deleting the extra reset in SaveBtnClick. That would still leave two copies of the eAdd/eLoad rule and the reset-to-second-entry rule. The kinetics form already shows delegation as the intended shape. One thing still needs checking: the send must read the same constant values as before. Before, it read ConstanteDlg->valeurs() directly; now it reads the DDE form's valeursDialogue(), and choixEnvoi()/choisitEnvoi() presumably wrap NewPageCB. I should check that they refer to the same dialog, or the order and constants could quietly change.

In SauveFichier the Beer form builds the Provenance inline again. The kinetics SauveFichier does the same, so both switch to provenanceCourante(). The helper q, which only forwards to depuisUtf8, is defined separately in this file and in the input-checking code. I replace its uses with depuisUtf8 directly and drop both definitions. This covers the measurement rows, the unknown rows, the axis names and units in OscilloPaint, and the ControleSaisie messages. The text they produce does not change.

Edge cases: the clipboard-only path (ClipM) also sends with viaDde false. The old code moved the send choice to its second entry in that case too, and the new method still calls choisitEnvoi(1) unconditionally, so that stays. In keyboard mode a null unknowns pointer must still reach TexteBeer. If NbreCalc is zero in Beer mode, the pointer is non-null but empty, as it was before. The kinetics SaveBtnClick also has a redundant reset after EnvoieDonneesCinetique(true), which I remove for the same reason.

A test should check the full send sequence. Starting with the first entry chosen, a DDE send in Beer mode puts TexteBeer's lines, including the unknowns, on the clipboard, executes eLoad, and leaves the choice at the second entry. A second send then executes eAdd. A clipboard-only send executes nothing but still moves the choice. In keyboard mode the text carries no unknowns block. The saved .mz3 file should still carry a provenance, and the cell texts and ControleSaisie messages should match the previous output exactly.